When a URL is added to the download list and the app is killed or crashes shortly afterwards, the new entry can be missing from the saved history on the next start. Removing entries has the same problem. Saves are held back by a delay so that frequent progress updates do not cause constant disk writes. Adding, removing or reordering rows should reach disk almost at once, while progress updates keep being batched as they are now.

Today `HistoryAutosaver` routes every model signal from both the main and complete lists into `changed()`. That covers rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. `changed()` marks the store dirty and starts `m_timer` only if it is not already running. Progress ticks are saved at most once per interval, which is good. But a structural edit has to wait for that same interval too. Worse, if progress ticks already started the timer, the edit waits for the rest of the running interval. A kill inside that window loses the row.

I want to split the handling. Row insert, remove, move, layoutChanged and modelReset go to a new private `structureChanged()`, declared in the header. It marks dirty and restarts the timer with 0. The write then happens on the next event-loop turn, so a burst of inserts in one pass is saved once. dataChanged stays on `changed()`. I don't want a synchronous write inside the signal handler: it would write once per row and run mid-update.

Because the interval is now passed on each start, `changed()` has to call `m_timer.start(m_delay)`. Otherwise a 0 set earlier would stick. This probably means `m_delay` must be a member set from the constructor's duration argument; that still needs a look. One edge case: a dataChanged while a zero timer is pending sees the timer active and leaves it alone, so it rides along with the quick write.

A test should check three things. An insert is written after a single event-loop spin, well before the delay. A dataChanged alone waits for the delay. A later dataChanged does not push back a pending structural write.